The follow-up pane in the case book draws a case's predicted course, but it never shows the clinic range around that course, even when a calibration is in use. When no calibration exists, nothing tells the user why no range appears. The pane should pick up the calibration currently in use and show the case's course with that range. When there is none, it should say plainly that no calibration is in use and that one can be made from this case book's visits under "Calibration…". After the calibration changes, the pane should update without being reopened.

Today the FollowUpPane constructor builds the chart, table, caution label and buttons, then calls updateActions. showCase reads the record and visits and builds the follow-up with followUpOf. The pane never consults any calibration, so the follow-up it hands to the table carries none, and nothing can draw a range for it. The result dialog is gaining a range drawn from a calibration stored on its record. The pane needs to supply that calibration in the same way.

I'll keep the calibration on the pane as a std::optional<Calibration> member. A new reloadCalibration reads it through CalibrationStore(*m_store).inUse and re-shows m_caseId. showCase copies the member onto followUp.calibration after a successful read, so every case shown picks up the current calibration without the store being queried on each selection. The constructor calls reloadCalibration in place of updateActions. That is only correct if showCase ends by updating the actions, which I still need to check. With no case chosen yet, showCase has to cope with the initial m_caseId. A hint label, calibrationHintLabel, sits between the caution and the table and is visible exactly when no calibration is held. reloadCalibration returns the store's result so the case book dialog can warn after the calibration dialog reports a change. On failure the optional is probably left empty, so the hint shows and no range is drawn.

A test should check several things. With no calibration in use, the hint is visible and the shown follow-up has no calibration. After one is stored and reloadCalibration is called, the hint hides and the case's follow-up carries that calibration. A failed read returns false.